The starter-library test finds its source file by walking up from __FILE__. When a compiler cache makes __FILE__ relative, that path stops pointing at the real library file and the test breaks. The test should find the library no matter how it was compiled.

Right now StarterLibraryHoldsTheCommonFootprints takes std::filesystem::path(__FILE__) and goes up three parent directories to "library/footprints.txt". That only works if __FILE__ is an absolute path. A compiler cache may rewrite it to a relative one, and then the computed path resolves against the test's working directory and misses the file. make-library then fails and the status assertion fails, even though nothing in the product is wrong.

The build already knows where the starter library sits, so I'll have it pass that absolute path in as a compile definition, FW_STARTER_LIBRARY, and call make-library with it directly. This means the test target's build configuration needs the definition added. I should probably confirm it's an absolute, quoted string path. I'll leave a short comment explaining why __FILE__ isn't used. The assertions on the files produced stay as they are. The test should still show that the library builds from the real source and holds the expected footprints.